The internal header behind the test and benchmark switches for the worker pool also holds a real working part of the pool: the counter that hands out piece indices to threads. The switches are not installed and serve only tests and benchmarks. The pool's own machinery should not live among them. The header should hold only the switches for looking into and tuning the pool. The counter should sit with the rest of the pool's internals. It must keep its current behaviour, including never wrapping for counts near INT_MAX, and the tests must still be able to reach it.

Right now the internal thread-pool header does two jobs. It declares the switches that tests and benchmarks use: polling between calls, started_workers, wake_up_calls, and the HandOffs measure. It also defines PieceCounter in pool_tuning. PieceCounter is a 64-bit atomic next index plus a count. reset stores the first index, claim does a relaxed fetch_add and returns the index or -1, and left returns what remains. It is 64 bits wide because every thread claims once more after the last index. A 32-bit counter could then wrap and hand out negative indices when the count is near INT_MAX. This is pool machinery, not a tuning switch, and it is the only reason the header pulls in atomic.

I plan to move the counter out of this header and into the pool's own internals, next to the per-call code. There it becomes thread_pool_detail::piece_counter, matching the lowercase naming the pool's private types are taking on: ThreadPool's State and ThreadPoolAccess become state and thread_pool_access. I prefer a move over leaving an alias in pool_tuning. Keeping a forwarding name would preserve the muddle this cleanup is meant to end. Once the counter is gone, the header no longer needs atomic, but it still uses std::size_t, so it should include cstddef explicitly. The header comment should say it holds only the switches. I also want to note that HandOffs is the switches' own copy of the pool's measure, kept for hosts of the test switches built against the shared library.

Every user of PieceCounter has to follow. The RangeRunner test includes the new call header and names thread_pool_detail::piece_counter, and the library's call path probably needs the same update. The existing test PieceCounterNeverWrapsNearIntMax should keep its check unchanged. It resets at INT_MAX minus 0, 1 and 5, claims from eight threads, and confirms every index is claimed exactly once with none negative.